The server-mode context class and the types it uses all sit in the global namespace. With the codebase growing, this risks name clashes and hides which area each type belongs to. The request is to place the application context under a project namespace grouped by area, and to qualify the server API types it holds so that each one's origin is explicit. Behaviour should stay unchanged.

Today AppContext is declared globally and names ApiClient, UserProfile, Site, Device and Channel without qualification. That only compiles while those types are global too. The same reorganisation is under way elsewhere. The shell rules and the catalogue model are moving into kvr::shell and now refer to api:: types. The live wall rules are moving into kvr::live, with the inner namespace renamed to LiveWallRules and Native now under services. So the API types are probably moving into kvr::api. I am wrapping the whole class in kvr::context and writing api:: at each use: the members api, user and sites, the findSite/findDevice/findChannel return types, and the default of RelayAddress::port, which becomes api::ApiClient::kDefaultRelayPort.

From inside kvr::context, the short api:: qualifier resolves through the enclosing kvr namespace, so I avoid writing kvr::api:: everywhere. I am also not adding a using-directive in a header, which would undo the point of the change. The member named api does not collide with the namespace api:: in these declarations, because the qualified names resolve as namespace lookups. That still deserves a compile check. Every user of AppContext must now say kvr::context::AppContext or be in a scope that reaches it. The .cpp definitions also have to sit inside the namespace.

A full build is the real test. A small test should also confirm that parseRelayAddress still falls back to the default port when the text has no port.